When a file or an empty reserved name is removed after it was looked up, nothing checks that the name still holds the same thing. Between the lookup and the removal, another file may be put under that name, the reservation may be written to, or a folder may take its place, and the removal then deletes something it never looked at. The name should be removed only while it still holds exactly what was looked up, and otherwise be left alone with a clear "exists" error. This prevents losing a stranger's data.

The move and reservation logic looks a name up with stat and later removes it. Any cleanup in that gap that removes by name alone acts on whatever sits there at that moment. That could be a different file someone saved meanwhile, a reservation that has since been filled, or a folder. I want a removal that first checks the entry against the stat taken at lookup, relative to an open folder descriptor, and refuses with EEXIST when it no longer matches. On success it returns 0. Checking only whether the name exists is not enough: the check has to be against the entry's identity.

Identity means matching the device and inode from the earlier stat, and the entry must still be a regular file. For a reservation, which the caller marks as expected empty, the size must still be zero, because a write keeps the inode and only the content shows the change. When a file is not expected to be empty, the size is not compared, since its identity is the inode. I would do a fstatat with no symlink following, compare, and then unlinkat. A tiny window remains between the check and the unlink. It is much narrower than before, and it is probably the best that plain POSIX gives.

The test should pin down each case in a table. An unchanged reservation and an unchanged file are both removed. A replacement is refused whether or not it is empty. A reservation that has been appended to is refused, and so is a folder made in its place. Replacement only means something if the new file gets a new inode. So the test keeps the first file open until the check has run, which stops its inode from being reused. Afterwards the test confirms that the name exists exactly when the call refused.